The tests for the number input dialog (Tletszam) are long and repetitive, and some of them check the wrong things. One test only re-reads texts fixed in the form design. Eight near-identical tests each open the dialog, type, and save, press Enter, cancel or leave the field. The open test also asserts focus in three redundant ways. I want a shorter suite that still checks what a user sees and does: the caller's texts and focus on opening, the digit filter, blank becoming zero, and the outcome of Save, Enter and Cancel. Design-only details should not break it.

The fixture opens `Tletszam` through `open`, which runs a callback while the dialog is modal and returns the exec result. A separate test, `DesignedTextsUntilTheCallerSetsItsOwn`, compares the window title, label, both button captions and `Button1->isDefault()` against the designed strings. The open test then checks `QApplication::activeWindow()`, `dialog.focusWidget()` and `QApplication::focusWidget()`. After that come eight separate tests. They cover Save by mouse, Enter, Cancel, the three-digit and no-letters filter, blank to zero on leaving, caller-set blanks to zero, leading zeros kept, and Save after clearing the field. Each one repeats the same open, type and act steps with small changes.

The problem is cost, not correctness. Most caption checks only restate the `.ui` design, so any wording change in the form breaks a test without any change in behaviour. The focus checks say the same thing three times. `QApplication::focusWidget()` being `Edit1` is what the user actually depends on, so I keep that one. The designed title is still worth one line: it shows the caller really replaces it. So that check moves to the top of the open test, with a note that it holds until the caller sets its own. I drop the label and button captions. `isDefault` is covered by behaviour, because the Enter case must come back `Accepted`.

For the eight behaviour tests, the other dialogs' tests are already moving to one test per behaviour with a table of cases, so I do the same here. Each case has a start text, the keys to type, how to finish (Save, Enter, Cancel or Leave), the expected exec result and the text expected in `Edit1` afterwards. A small local enum is enough for the four ways of finishing. The Leave branch calls `leave` and then `reject`, so its result is always `Rejected`. A null `keys` means nothing is typed at all. That keeps the caller-set blanks case honest, because it must become zero without any edit event. An empty string still retypes and so clears the field.

A few details shift and I need to watch them. The old Save tests compared `text().trimmed()`. The table compares the exact text, which is stricter but correct for digit-only input. The old leave tests read the text inside the callback. Now I read `input.Edit1` after the dialog closes, which works because the fixture owns `input`. The filter case `"1a2-34"` now also leaves the field before rejecting, which should not change "123". Cancel now also pins that the typed "8" stays in the field after rejection, a small new check. Leading zeros must stay "007" after leaving. A blank with Save by mouse must come back "0" and `Accepted`, which covers the "saving checks the edit first" case. I add a comment above the test stating the rule: at most three digits, and a blank edit becomes zero on leaving or saving.

Since every case runs inside one loop, a failure has to say which case broke. I stream `c.keys` into both expectations. That leaves the two rows with empty `keys` without a label, since each streams an empty string. If that turns out to be a problem, I can probably stream the start text as well. Because `open` builds on the shared `input`, each pass reuses the dialog. Every case sets its own start text, so no state should leak, but this is worth a look if a case misbehaves.

The resulting suite should pin down the following. The designed title holds before opening. The caller's title and label appear, and focus is in the edit. Only up to three digits get through. Blank becomes "0" on leaving and on Save. Leading zeros survive. Save and Enter accept, while Cancel and leaving followed by rejecting return `Rejected`.